Typing into a category's search box is slow on large tables. Every keystroke visits each record in both the shown and hidden lists and reads its file name, and those records and names are scattered across memory. I want a search over a big category to run much faster while matching exactly the same entries as now, including non-ASCII names that need case folding and names that are not valid UTF-8. The extra memory this costs should count toward the search's reported memory use and be released when the search is cleared.

Right now beginSearch merges the category's shown and hidden lists back into the whole list's order. For every record that needs reading it calls matches(*record, key), which dereferences the record and reaches its name through pathNode. It prefetches the record a far step ahead and its path node a near step ahead so the loads overlap. Even with that, the work per entry is still a chain of dependent loads into scattered heap memory. With tens of thousands of entries, that chain is where the time goes.

The fix that suits this access pattern is to keep, beside each list, its folded names packed in list order in one byte buffer with an ends array. A search can then find every hit in a single memmem pass over contiguous bytes, giving one flag per entry. The merge reads a record only when it moves between lists, because gained needs its fileSize, and the prefetching narrows to those records. I considered leaning on the existing per-record folded copies in m_names, but only some names have a copy there, and reaching them is still per-record indirection. I also considered a version counter bumped on every mutation. The lists change in places this class does not control, though, so I check validity instead. I keep an order-sensitive fingerprint of the record pointers along with the entry count. If either differs, the names are rebuilt from the records.

The folded form has to equal what matches() compares against, or results drift. ASCII names are lowered byte by byte. A non-ASCII name is kept as lowered bytes only under all of these conditions: decoding and folding it changes nothing beyond ASCII case, its UTF-8 size equals the raw size, and it decodes without a replacement character. Otherwise its folded UTF-8 is stored. In hits, a memmem find can straddle two adjacent names. If the find runs past its entry's end, it is no match and the scan restarts one byte later. After a real hit, the scan jumps to that entry's end. An empty key must never reach hits. A cleared search carries the names along only when both lists are in step, and otherwise drops the category's entry. The new shown and hidden buffers are reserved exactly by counting first, so they do not balloon.

Searches move entries between lists, so the merge rebuilds both buffers as it places records, fingerprint included. Sorts and removals happen elsewhere, probably in ResultList. For those I add contentsSorted, taking a movedFrom permutation, and entriesLeft, taking a gone mask. Each takes whether the names were in step beforehand, which the caller must record with namesInStep before mutating. If they were not, or the sizes disagree, the names are simply reset. Those call sites still need wiring. bytesUsed must count the new buffers, and clear() must drop them. memmem needs <cstring>. It is not standard C++, so whether every target platform provides it still needs a look.

Tests should check that hits agree with matches() for ASCII, mixed case, non-ASCII names that need folding, and invalid UTF-8 names. A key that would only match across the boundary of two adjacent names must not count as a hit. A key appearing twice in one name, or near a name's end, must be counted once. After a sort and after removals, a following search must still give correct results. The same holds after the list is changed without notifying this class. A cleared search must restore every entry, and bytesUsed must rise after the first search with text and fall to the baseline after clear().